When a serial port fails to open, or drops while in use, the operator gets only a status code. Nothing says which port was meant or why it failed. A missing device, a port held by another program, a permission problem and a path that is not a serial port all look the same. So does an adapter that was unplugged mid-session. The serial transport should leave a short plain-words cause, plus a readable address giving the port name and the device path it maps to, so the operator can act without guessing. Other transports are getting the same treatment.

Today `OpenHook` configures `FComm`, calls `OpenPort`, and catches any `std::exception` by returning `E_IO_ERROR`. The comment there says the caller sees only the status. When the component closes the port itself, `OnClose` calls `ReportLost(E_SUCCESS)`, and that is all. The cause is thrown away in both places, even though the component probably knows the errno of the failed open. There is also no way to show which port an attempt was aimed at, because `FPortName` may be a logical name that `FPortMap.DevicePath` resolves to a real path.

I'll record the text through `SetLastErrorText`, which the CAN and UDP transports use as well, so the interface stays shared. In the catch I'll ask `FComm->LastOpenError()` for the errno and map it in a small static `OpenErrorText` to operator words. ENOENT, ENODEV and ENXIO become "no such device". EBUSY and EWOULDBLOCK become "port held by another program", since a lock on a held port probably reports EWOULDBLOCK. EACCES and EPERM become "permission denied", and ENOTTY becomes "not a serial port". Anything else falls back to `strerror`. If no errno was recorded, the exception's own `what()` is used, so a failure never leaves the text empty. Passing raw `strerror` text everywhere would be simpler, but "Inappropriate ioctl for device" means nothing to an operator. For the unplug case, `OnClose` sets "the device went away (unplugged?)" before reporting the loss, so listeners see the text in place when they react.

`Address()` returns empty when no port is named. Otherwise it returns the resolved `FComm->PortName()`, or "name (path)" when the two differ. Tests should cover a hung-up pseudo-terminal, an unmapped COM name and a plain file, each expecting the exact text and address. They also need a port already held by a second device, where the address equals the given path. The unplug test should check the lost-device text.